The main window still cannot run a duplicate search end to end. The results grid is only an empty header, so nothing a scan finds can be shown, checked or sorted. There is no way to start, pause or stop a scan from the window, and no way to save, open or export a project. The "-exp" and "-s" command-line options do nothing. The window needs full scan control with live progress and a usable results grid with autocheck and quick check. It also needs project save, open and export, an autosave after scans, and the option to reopen the last project at start.

Today the window owns a `ScanThread` pointer and has a `FormCloseQuery`, but nothing starts a scan, shows progress or reacts to its end. The results grid is set up by `SetUpResultsGridColumns`. That function gives the grid a `QStandardItemModel` with nine headed columns and no rows, just enough for the stored layout and `ApplyColumnVisibility` to have columns to work on. `LoadGridLayout` returns nothing, so the window cannot tell a stored layout from none. The destructor only resets `ScanThread`, which does not deal with a scan that is still running.

I am putting the real grid in place first: a `TNextGrid` member `DupGrid`, built by `SetUpResultsGrid`, that replaces the placeholder model. Around it go the scan commands (new, start, stop, pause and resume) and a 250 ms progress timer. The thread's end needs care. It comes from another thread, so it arrives as a queued call carrying a serial number. The window joins and frees the thread before `ScanFinished` runs. `FScanSerial` lets `ScanThreadEnded` ignore a call left over from an earlier start.

`ScanFinished` takes a small `TScanEnd` holding the error text, or null when the finder was filled by opening a project. That way one routine fills the grid and the folder list for both cases. Only a real scan end brings messages, the `TWRK_AutoSave.twrk` autosave, the after-scan action and `ProcessCommandLine`. Starting the thread, reading its error text and ending the application are made virtual (`StartScanThread`, `ScanThreadErrorText`, `TerminateApplication`). A test subclass can then drive a start failure, a failed scan or "-s" without a real thread or a real exit. The quick check dialog works on the results through a `TQuickCheckTarget` base class on the window, so it does not reach into the grid.

There are several edge cases. Pause is not instant: `FPausing` holds "Pausing..." until the thread reports that it is held, and only then does `PauseTaken` switch the controls to "Resume". Stop must work whether the scan is running, pausing or paused, and it keeps what was found. Closing during a scan asks first, then stops and joins the thread, and the completion must not run. `FFinishingScan` probably guards that. A window destroyed without closing detaches the thread's terminate notice, probably so that no queued end reaches a dying window. It sets `ScanAborted` while the thread is freed, then clears the grid rows and the preview before the finder is deleted. The autocheck buttons refuse when every listed folder is excluded from autocheck, while a refill keeps every check state. When no layout is stored, columns auto-fit until the user sizes one.

Other changes follow from this. `LoadGridLayout` returns whether a layout was stored, which decides `FAutoFitColumns`, and `ApplyColumnVisibility` is called after it. Opening a project needs folder rows that show stored flags without adding the folders to the finder again. So I am splitting `AppendFolderRow(folder, flags)` out of `AddFolderToList`. The constructor also connects the scan and project handlers. `WMAfterShow` calls `LoadLastProjectAtStart` only on the first showing. The long file steps share `RunBusy` for the marquee bar and wait cursor, and they report an exception as a failure.

Tests should pin down the following. A failed `StartScanThread` returns the window to idle. A stale serial is ignored. The error text reaches the completion. Closing mid-scan skips the completion. `ExportToFiles` returns false when any target in the ";"-separated list fails. "-s" ends the program with a failure status after a failed export. Opening a project that cannot be read leaves everything as it was. `AppendFolderRow` sets the check boxes in columns 0 and 1 from bits 0 and 1 of the flags.